The plan drawing decides whether a roof plane's edge carries a typed edge, such as an eave or ridge, using its own hard-coded distance of 0.02 m. Other parts of the tool probably judge "this point lies on that edge" with their own figures. If those figures drift apart, the drawing can show an edge as untyped while the rest of the model treats it as typed, or the other way round. The drawing should use the same on-edge distance as the rest of the model, so a single setting governs it and the plan agrees with the model.

In the plan drawing code, RoofEdges builds the edges of every roof plane from its ring. Each edge still untyped is then given the type of any typed piece whose midpoint lies on it. The `near` lambda compares corner points, and the loop checks the edge's length, the perpendicular distance `cross` and the fraction `along` strictly between 0 and 1. All three rely on the file-local constant kEdgeMatchTol, which is 0.02 m. That is a second copy of a tolerance the model code needs as well, and nothing ties the two together.

My plan is to drop the local constant and use a shared kOnEdgeDistance, declared in a new app/ModelDistances.h header that I include here. I could keep the local name and set it equal to the shared one, but that still leaves a name that people would tune in one place only. I could also pass the tolerance into RoofEdges as a parameter, but every caller would then need the same value anyway. A single header of model distances is the simplest way to keep the drawing and the model reading geometry the same way. The text-scale and light-direction constants stay local, because they are about drawing, not model geometry.

The header itself has to be created, and its value should probably stay at 0.02 m so the drawing does not change. Whether the other places that compare points to edges should switch to this constant needs a look at each one. I will not assume they already use the same figure. The three uses here mean different things: a point-to-point distance, a minimum length, and a distance from a line. Using one value for all three is what happens today, so nothing changes there.

A test should check a few cases. A typed piece whose midpoint is just inside the tolerance from a roof edge gives that edge its type, and one just outside does not. An edge shorter than the tolerance stays untyped. A midpoint that lies on the edge's line but beyond either end, with `along` outside 0 to 1, is ignored.